Looking up a data file by its reference in the order store fails once a reference has more than five digits. The UNB segment of a data file keeps only the last five digits of the reference, but the search text is built separately and keeps every digit, so it never matches. The search text should always be exactly what the UNB segment carries.

Today CreateUNB writes the interchange reference through PadNumber(Referenz, 5), followed by the application reference "E". According to the new test, this cuts a reference like 654321 down to 54321. FindByDtaRef in the order store builds its key on its own with a printf-style "+%5.5d+E+". That pads to at least five digits but never shortens, so for 654321 it looks for "+654321+E+", which no UNB contains. Patching the format string in the store would only keep two copies of the rule that could drift apart again. I'd rather have the Sgbv class own it. A static helper builds the separator, the padded reference, the separator, "E" and the separator, using the same width and application-reference constants that CreateUNB uses. The store then calls that helper.

Because the helper is static, DatenelementTrenner has to become a static constexpr member. The other separators can stay as they are. A test should pin down two things. First, for 0, 1001 and 654321, the helper's text appears in the segment CreateUNB builds. Second, 654321 yields exactly "+54321+E+", which checks the cut-off case directly.